The position window switches the mini-window between photo and text by changing the visibility of its memo and image controls itself, and does it in three places. The mini-window should own that toggling, so callers cannot leave both controls visible or forget to repaint the photo.

Right now Tffinwentpozycja::tekst_biezacy reaches into mikrookienko and toggles Memo1 and Image1 itself. When wczytaj_zdjecie succeeds, it hides the memo, shows the image and invalidates it. When loading fails, and also in the branch that handles the non-photo cell, it hides the image and shows the memo. The text-showing pair appears twice, and getting the order or the Invalidate right depends on each caller. I'd rather give Tffinwentmikrookienko two small methods, one that shows the picture and one that shows the text, next to odswiez. Then the form decides how its own controls swap.

The behaviour must stay exactly the same. The photo path still invalidates Image1 and returns the file name. The failure path still returns an empty string. The non-photo path still checks that mikrookienko is non-null before switching. A test should pin down three things: a loaded photo leaves only the image visible, a failed load leaves only the memo, and a text cell does the same.